A chained Ogg Vorbis file whose later part has a different channel count or sample rate plays wrong today. That part is decoded and handed on as if it had the first part's format, which produces noise or the wrong pitch. The sound should instead end cleanly where the first part's format stops.

COggStream::Read loops over ov_read and adds each positive return to filled. The output format, format_, is fixed when the stream opens and is probably taken from the first logical stream. ov_read passes back the current link in section, but nothing checks it. In a chained file where one link is mono 22050 Hz and the next is stereo 44100 Hz, the stereo PCM gets appended to a buffer the caller reads as mono. Resampling or remixing inside the stream is more than we need. The simplest correct behaviour matches what the header comment already says about unrecoverable errors: the sound ends there. So after each successful ov_read I call ov_info for that section. If it returns null, or its channels or rate differ from format_, I set atEnd_, drop that chunk, and break, so none of the foreign data is counted.

A chained link with the same format still plays straight through. The header comment should mention the new stop condition. The test concatenates a mono 22050 Hz encode and a stereo 44100 Hz encode, and is skipped if oggenc is missing. It asserts that the format is mono, that no more than the mono part's 8000 frames × 2 bytes come out, and that AtEnd is true. It uses an upper bound because the decoder may even start in the second part.